When a record's write fails partway through a move (skip, goTop, goTo), the move returns false, but nothing keeps that failure. If the next moves and writes work, commit, finishing a replacement save and the commit done on close can all succeed. A file that silently lost a record write then replaces the good one. A conversion can also copy such a damaged table into a new save.

The failure should stay with the table until the job ends: the save is abandoned, a new save begins, the table is reopened, or the writer explicitly acknowledges the failure. Until then, every commit or finish must refuse with the original error.

Today a failed write during a move is reported only through the move's return value and `status()`. The test I'm planning expects `status()` to be empty again after the next successful skip, which suggests `status()` describes only the last operation. If so, once a later move succeeds, `commit()` and `finishReplacement()` probably have nothing telling them that an earlier record never reached disk. The replacement copy is then renamed over the original with a hole in it. That is the core problem: the error is carried as a transient result and is never remembered.

My plan is to keep a separate, sticky write error on the table, exposed as `writeError()`. It holds the same code (`DbfErrorCode::Write`), errno and description as the failure itself. I don't want to make `status()` sticky instead. Callers probably use it as "what did the last call do", and freezing it would make every later successful move look failed. With a separate field, moves and writes keep working normally while the table still remembers the failure. Commit, finish and the close's commit check that field and refuse. When they do, they copy the error into `status()`, so the caller sees the original errno (EIO or ENOSPC) and not a generic one.

The bigger question is when the sticky error ends. Abandoning a replacement throws away the copy that took the bad write, so the error goes with it. Beginning a new replacement starts from a fresh copy, so it starts clean. Opening a table starts clean. Writing in place is different: the damaged file is the real file, and there is no copy to discard. For that case I'm adding an explicit acknowledgement, `acknowledgeWriteError()`, by which the writer accepts the failure. Without it, the commit has to keep refusing.

Conversions need the same rule. `fillCopyFrom` reads a source table into the save being built. If that source has a pending write error, its data is suspect, so the fill should fail and pass the source's errno into the target's `status()`. The save can then be abandoned, leaving the original bytes untouched.

I also need to check that the move stays on the record it couldn't write (`recNo()` unchanged), so a retry targets the right record. The description should read as the file name, then ": ", then the cause text, built by the same `writeFailureCause` helper the other write errors use. I also need a way to inject exactly one failed write with a chosen errno. The test calls `failWriteOnce` from the POSIX I/O layer, with a zero call turning injection off again. I need to confirm that hook exists there or add it.

The tests should pin down the following. In a replacement, the failed skip returns false and stays on record 1. The next skip and fieldPut succeed, yet `writeError()` remains set. Commit and finish both refuse with EIO, and abandoning leaves the file byte-for-byte unchanged and clears the error. In place, a goTop that fails with ENOSPC blocks commit until the failure is acknowledged, after which commit succeeds. A commit that fails in place does not leak into a later `beginReplacement()`, and that save then finishes and persists its value on reopen. A second test covers `fillCopyFrom` refusing a source that took a failed write, with the target file unchanged afterwards.